The apply benchmark can only compare Brindle.exe against the stock tools. That tells us how we stand against the tools, but not how much of Brindle's own time goes to the undo journal it keeps so that a failed package can be taken back. We need a way to time Brindle.exe against a build of the same program that keeps no journal, over the same packages and with the same alternating runs and medians. Then the reported ratio is the cost of the journal alone, and we can judge whether that cost is acceptable or worth reducing.

Today Measure alternates two sides for each run. RunBrindle launches ProgramPath(L"Brindle.exe") on a written list with /non_notification, subtracts kFixedWaitSeconds, and checks exit code 200 plus the files and registry values in place. The other side is always RunTools, given the unpacked folder. The per-run line, the summary line and the large-size line all say "stock tools" literally. The only second side the harness can time is therefore the tools, and the journal's share of Brindle's time stays hidden inside the Brindle number.

The build without the journal, Brindle_nojournal.exe, is meant to be made with BRINDLE_WITHOUT_JOURNAL. In that build BeginPackage returns true without creating a CPackageJournal, so the package is applied with no journal and cannot be taken back. Its inputs and its success contract are probably the same as Brindle.exe's. That means the cleanest second side is RunBrindle itself, pointed at a different program name. A separate runner would only copy the preparation, the timing and the checks.

So I'll give RunBrindle a trailing program parameter that defaults to L"Brindle.exe". Existing callers, including the undo and recovery paths elsewhere in the file, keep their behaviour without edits. The failure message will print the program name instead of the hard-coded "Brindle.exe", so a failure of the journal-less build names that build. A global g_against holds the --against value and is empty by default. RunOtherSide picks RunTools when it is empty and otherwise RunBrindle with g_against. OtherSide() gives the label for the printf lines: "stock tools" or the program name. I'd rather keep this in a global than thread a new parameter through Measure, because the flag is fixed for the whole process. The usage comment and the header text need to describe the flag.

Both sides then run through PrepareBrindleSide with the same app folder and kBrindleKey. The runs within one iteration are sequential, and the preparation resets state before each run, so sharing the folder and key should be fine. Also, the nojournal run still has to leave everything in place with code 200, or the benchmark stops with a clear message. One case to watch is --undo with --against. The undo benchmarks are separate measurements, and as far as I know they don't go through RunOtherSide, so the flag shouldn't affect them. I still need to check that they never end up running the journal-less build, since that build cannot take a package back. The printf format strings now take a %ls argument in a new position. The argument order has to match exactly, especially on the large-size line, where OtherSide() comes after size.files.

The ratio stays brindle / other. With --against it reads as Brindle.exe's time over the journal-less build's time, and anything above 1 is what the journal costs. The "without its fixed waits" adjustment now applies to both sides. That is right, because both are the same program with the same waits, so the adjustment removes the same waits from both sides of the ratio.

To test this, run without --against and confirm the output is unchanged. Then run with --against Brindle_nojournal.exe and confirm the lines name that program, both sides pass the in-place checks, and a wrong program name fails with its own name in the message. I should also confirm that an --against given last, with no value, is ignored, because of the hasValue guard.